The reader's loop finishes each data line in two places: once on the fast whole-line path and once on the general per-field path. The end-of-line handling is copied word for word in both. It fills in time from the rate when needed, checks that time increases, and advances to the next line. Fold this into one place so the two paths cannot drift apart when one is edited.

Right now, after a line is parsed, both branches run the same six steps. If first_row is nonzero, they write column[0] as p divided by rate, cast through double to float. They read that time and call note_time when it is not greater than previous_time, which also catches NaN because of the negated comparison. Then they store previous_time and increment p and column. The whole-lines branch runs these before its continue, and the general branch runs them at the bottom of the loop. The duplication is the only problem, and the behaviour is meant to stay identical. I'll capture the steps in a local lambda that takes the data_line by const reference and captures by reference, so it updates the live p, column and previous_time. A separate function template would need all of those passed in and would still have to be templated on syntax for note_time.

The lambda has to be defined after whole_lines and before the loop, once every captured variable exists. It relies on first_row, rate and previous_time not being reassigned in a way that makes the reference captures dangerous, which by-reference capture handles anyway. Existing tests on rate-derived time, non-increasing time notes and line counts from both paths should pass unchanged. They are worth running with whole_lines both on and off.